Extraction from the main window differs from velmora-rip in several ways. It cannot write the JSON report that `--report` writes. It names and heads the log without the disc's artist and album. It treats a "/" in a CD-TEXT or MusicBrainz title as a folder separator. It also reads rows from encoder threads when tagging MP3s. The GUI should behave like the command-line ripper.

Today the window passes the job a TagMp3 hook. The dialog's WindowTags step calls it from the encoder threads, and through it the code reaches the row widgets. The window exposes nothing that says where a title came from, and nothing holds a report path. My plan is to drop the hook and let the dialog collect each ticked row's TrackFields on the window's thread when the job starts. The window adds a ReportPath member, empty by default, meaning no report. It also adds TitleFromOutside(row), which is true only when the row's source is CdText or MusicBrainz and its text still equals that title. If the user has edited the row, a "/" in it is still a folder.

The guard has to return false for a negative row, a row past RowCount(), or a row past the end of Found().Tracks. The job's targets also take Artist and Album from TitleSearch->Found(). The log falls back to the disc's key when there is no album. Tests should pin down several things. An edited title stops counting as outside. A CD-TEXT title containing "/" stays in one file name. An empty ReportPath writes no report. Tags are still written without any widget access.